The Page menu has an Import command, but in the site contents panel it does nothing. Sites built with the first version of the editor have their pages in .qrx files, and today there is no way to bring them into an open site. Choosing Import should let me pick one or several of these files and turn each into a page of the current site, following the agreed naming rules. The page tree and the view should show the result. A larger batch should show progress. If any element's text could not be read, I should get a warning that lists those elements.

The panel's bindCommands wires up add, clone and remove through windowAction, and makes Move Up, Move Down and Sort itself. As far as this panel goes, actPageImport gets no handler, so the menu entry is dead. The model side is being added to the page commands as importV1Page. It imports one file, either into an empty "index" page or into a new page named after the file (numbered when the name is taken), and returns a TPageImport with the display index (-1 on failure), whether a page was added, and the ids of elements whose text was lost. What is missing is the UI glue: a file dialog, a loop over the chosen files, and refreshing the tree and the view.

The tricky part is the page currently on screen. When the import fills the empty "index" page and that page is the one shown, importV1Page calls releasePage before it changes the page. The panel then has to show that page again with loadPageView. I could compare doc.page() with the target page myself, but only the command knows which page it chose. So I temporarily wrap m_pages.releasePage in a lambda that sets a flag and then calls the original. After the loop I put the original back, so later commands are unaffected. The wrapper captures locals by reference, so restoring it before returning matters.

I handle a single file and a batch differently. For a single file I refresh the tree and select the resulting index right away, and select it again at the end. For several files I create a window-modal QProgressDialog ranging from 0 to the file count minus one. It has no cancel button, because the cancel text is empty, and a minimum duration of 0. After each file I set its value and call processEvents. At the end I rebuild the tree once and select the last child under the root, where the newly added pages are probably appended. Before anything starts I cancel any controller gesture. I return early when there is no site or the list is empty. A file that fails to import yields index -1 and leaves the site unchanged, so it simply contributes nothing. Afterwards I call updateCaption and updateActions, because the document becomes modified.

Lost texts are collected as the file name followed by the element id. Only the first 20 entries go into a single warning box, so a bad batch cannot produce a dialog taller than the screen. The file dialog filters on "Quillmark V1.x Files (*.qrx)" and "All Files". The new code needs includes for EditDocument.h, QCoreApplication, QFileDialog, QMessageBox and QProgressDialog.

The naming rules are pinned down at the command level: an empty index page is filled, an index page with content gets a sibling called "index2", a repeated name is numbered past case-insensitive clashes, and an unreadable file changes nothing. For the panel itself, a test worth having imports into the shown empty "index" page and checks that the view is reloaded, that the hook is restored afterwards, and that the right node ends up selected.